The mount test fixture builds its remote client by hand: it hard-codes the token, calls a builder and dereferences the result unchecked. Other tests probably repeat this. A single shared helper for getting a client connected to the test server is wanted, so fixtures stay short and consistent.

Today `Setup` starts a `korvel_test::QuorvantaServer` on the served directory. It then calls `remote::RemoteBuilder(server->url(), "test-token", false).build()` and moves `*built` into a `std::make_shared<const remote::Remote>`. The token literal and the `false` argument sit right there in the fixture. The built result is dereferenced without any check, so a failed build would fail in an unclear way. I'd rather keep that knowledge in one support header, next to the server helper, than copy it into every fixture.

So I add a `client_of` helper in `support/client_of.hpp`. It takes the server and returns the shared const remote. `Setup` then becomes a single call, and the include goes next to `quorvanta_server.hpp`. The helper should probably report a failed build clearly instead of dereferencing blindly, and its return type has to fit the existing `remote` member. Other fixtures that build clients the same way probably need the same change, which is worth a search. The existing mount tests should still pass, since they still get a remote connected to the server's url.